There is no instant action that flips a sprite, so mirroring a sprite partway through a Sequence needs a CallFunc lambda. Users want instant FlipX and FlipY actions that mirror a Sprite horizontally or vertically, can be cloned and reversed, and do nothing harmlessly when the target isn't a Sprite.

The instant actions in this header, Place and CallFunc among them, each subclass ActionInstant. Each has a static create and overrides update, reverse and clone, with the init function under CC_CONSTRUCTOR_ACCESS. I'll declare FlipX and FlipY the same way, each holding a single bool. A single action with an axis enum would also work, but two small classes read more clearly inside a sequence. update should call fireOnce() so the flip happens only once, like the other instant actions probably do. It then dynamic_casts _target to Sprite and calls setFlippedX or setFlippedY. Any other node type is skipped on purpose, so the comment on each class should say that.

The implementation file needs to include the Sprite header for the cast. reverse() is the one meaningful choice. It should return the negated flag, not a clone the way Place does, because flipping back means setting the opposite value. Tests should check that running on a Sprite sets the flag, that running on a plain Node does nothing, that reverse produces the inverted value, and that clone keeps the same value.